When the JPEG library refuses a file, the abort reason the reader or writer reports is the linked library's own formatted text, with numbers filled in (for example "…precision 12"). Other failures report the message-table text, with a "?" for each number. Reasons should always be the message-table text, so callers can compare them reliably. Two related cases also need fixing. An unreadable separate tables stream should raise an exception to the caller rather than quietly ending the read. A failed parameter read on the EXIF-thumbnail path should still count as an abort, and its reason should be kept.

`JpegFailureText` prefers `IEJpegLastLibraryMessage()` and only falls back to `IEJpegLastError()`. The glue's `ErrorExit` already stores `IEJpegMessageText(errorCode)` as the last error, then also formats the library's own text into a second thread-local. The abort reason therefore carries the linked library's wording and numbers whenever that formatter exists, and table text otherwise. I want a single source. I'll drop the library-message path entirely: `JpegFailureText` uses `IEJpegLastError()` alone, and `EncodeJpeg`'s check collapses to whether that text is empty. The declaration, the thread-local, the formatting in `ErrorExit` and its clearing all go. The lossless transform also stops overwriting the reason with the library text, so the error's message-table text stands unless the data-missing branch replaces it.

Keeping both texts and choosing one per call site would leave the inconsistency in place. Rewriting the library text to put "?" back would be guesswork. The table text is already computed from the 6b code, so it is the natural choice. One existing test expects "precision 12". It should now expect exactly "Unsupported JPEG data precision ?".

For a separate tables stream, `ReadPicture` folds a `TablesPhase` failure into `ok = false` and an abort, which hides it from the caller. The tables come from the caller, so a bad one is the caller's problem. I'll set the abort, read `st.err.errorCode` before `DestroyDecoder` (the state goes away after that), then throw `EIEJpegException` with the table text for that code. The decoder must be destroyed before the throw, or it leaks. The normal header and picture phases keep their current handling.

The EXIF-thumbnail path in `DecodeJpeg` runs a quiet parameter read. If that read aborts, it skips the thumbnail, clears `*abort` and goes on to read the picture. The abort and its reason are lost. Instead, I'll capture `IEJpegLastError()` into a local when the quiet read aborted, and try `DecodeEXIFThumbnail` anyway. If a thumbnail decodes, I assign it and, when the earlier read aborted, report that reason. If the captured text is empty, `JpegFailureText()` supplies the fallback. If no thumbnail decodes, the abort stands and the picture is not read. `IEJpegClearErrors()` runs just after, so I restore the captured text with `IEJpegSetLastError` to keep it available for the later abort reason. I should check that everything after `DetectJpeg` honours an abort that is already set on entry.

Removing the library message touches other code too. The source manager's end-of-stream branch currently issues the library warning `JWRN_JPEG_EOF`. It should instead record the missing data and damage text directly, using the table text for code 120, so the damage reason doesn't depend on the library's own message either. Segment copying for EXIF replacement also gets stricter: a cut-off length, or a copied segment that runs past the end, should now raise a read error instead of silently truncating.

Tests should check exact reasons with "?" for files the library rejects with a number in the message: a scan naming an unknown component, and a component using an undefined quantisation table. They should also cover the 12-bit case, an exception from a corrupt tables stream, and a thumbnail request on a file whose parameter read fails, which must report the abort while still returning the thumbnail when one decodes.